When a piped or typed answer starts with digits but runs into other text, such as "12abc", "1O0" or "5.5", the error only says it is not a whole number in range. Users get no pointer to what went wrong. The message should add a short hint to type digits only, with an example. It should not guess which number was meant.

Today answer_hint builds the "100 50" suggestion only when the word splits at separators into pieces that all parse through number_in. As soon as one piece fails, it returns an empty string, so "12abc" gets the bare range error. I want that failure path to return a hint that depends on the whole word instead. The hint should fire when the word is at most one leading sign, then at least one digit, then some other character. That covers "12abc", "1O0", "5.5" and "-5x". It leaves out words with no leading digit, words of only signs, and empty words. Those read as words rather than botched numbers. I will not name a corrected number the way the "100 50" hint does, because nothing can be told reliably from such input.

The check is computed as follows. digit is the first position that is not '+' or '-', and it must be at most 1. other is the first non-digit at or after digit, and it must exist and lie beyond digit. Since this runs on the whole word, something like "100,5x" also gets the hint, which seems right. The piped "12abc" error test has to expect the appended "; type digits only, as in 100 or -5" text before the kept-file note. A test that a plain word like "abc" still gets no hint would be worth adding too.